Many classes, including the trend chart and its trace run, take the shared session state and the operator interface as two separate constructor arguments. This makes their signatures long and repetitive. These classes should receive the session as a single bundled context, so wiring them up is simpler and consistent across the program.

Today TrendChart takes SessionState and OperatorInterface separately, keeps them as m_shared and m_op, and passes both on to TraceRun along with the model, files, itself as the view, and the program folder. The same pair travels together through ScreenPrint, SettingsReportPrint, SelectionDialog and EntryDialog. I am introducing SessionContext in comm/SessionContext.h, exposing shared and op. Each constructor takes it by const reference.

In TrendChart I keep the existing m_shared and m_op references and bind them from context.shared and context.op. That leaves the body untouched. TraceRun gets the context whole, and its parameter order shrinks to match. The header only needs a forward declaration of SessionContext. Callers that construct TrendChart, probably the main window and tests, must build a context instead. A test should confirm that the chart and its run still act on the same SessionState and OperatorInterface the caller supplied.